The main window always opens maximised over the whole available screen and cannot usefully be made smaller, because its controls are placed at fixed positions computed for the screen. Users who want a smaller window lose the roof, sheet and charts off the edge. The window should work at any size, scrolling its contents as one piece, and reopen where and how the user left it.

Today buildControls makes a plain client_ widget the central widget. placeControls sets the geometry to the available area and forces Qt::WindowMaximized, since only maximised placement keeps the window manager's frame on screen. Nothing scrolls, so a smaller window clips the layout. I plan to wrap client_ in a frameless QScrollArea held in a scroller_ member and give client_ a minimum size taken from a new client rect in the layout, so the scroll bars show only when the window is smaller than the layout. Scrolling everything together keeps the roof aligned over its columns, which separate scrolling regions would break. The header needs a QScrollArea forward declaration, the member, and an accessor.

Scrolling brings side effects. The current cell has to stay on view, so keepCellVisible runs on currentCellChanged. The busy picture must sit in the middle of what is on view, not the middle of client_, so placeBusyPicture runs before the shell shows it. rememberPlace stores the restored geometry and the maximised flag when the shell quits. The place is checked in the layout code: it falls back to 80 % of the area, centred, when the remembered frame does not fit or is below the minimum size. Tests should pin the fallback, the bounds of that fit check, and round trips and malformed text in parseWindowPlace.